The parameter of Monitors that receives the monitor rectangles is called `specs`, which says little about what it holds. Each entry is a geometry string parsed as width x height + x + y. The name should say so, so the function reads clearly to whoever maintains it.

Monitors takes a count and an array of strings. For each one it runs std::sscanf with "%dx%d+%d+%d" to get width, height, x and y. It returns 2 if fewer than four values parse or if the screen resources are null. The parameter is named `specs`, which is vague. Every entry is an X-style geometry, so `geometries` describes the argument precisely. This is a rename only. The parse format, the early return of 2, and the first-monitor handling through `first` and XRRAllocateMonitor all stay the same.

The parameter is local to the function, so only its declaration and its single use in the sscanf call change. Callers pass arguments by position, so they are unaffected. A header or forward declaration that names the parameter probably should be renamed to match; that still needs a look. No behaviour changes, so existing tests that pass a geometry string and a malformed one should keep passing unchanged.